The entity-data screen FrmDat02 has its own copy of the code that loads and saves the current company record through goDatos, using the session's NIF, discriminator, database path and password. Other screens need exactly the same load and save. Reading and writing the current entity should live in one shared place so screens cannot drift apart.

Right now FrmDat02::Leer_Registro and Escribir_Registro each build the full call by hand. They check goDatos, then call Recuperar_Datos_Entidad or Grabar_Datos_Entidad with gsNIF, gsDiscriminante, RutaBaseDatos(), registro_, gsContrasena and an empty final argument. That is why this file includes shell/ModVar.h and tarvolib/clsTARVO.h. The form-base file is already growing an address block keyed to T_clsDG members, so it will need the same entity access. Copying these calls again would leave several copies that can diverge.

I'll move the two calls into free functions next to PantallaFormulario, Recuperar_Entidad_Actual and Grabar_Entidad_Actual, which take the record by reference. The save function takes it as const. The goDatos null check moves with them, so the result stays false when no data object exists. FrmDat02 then reduces to one-line forwards and no longer needs the two includes. I still need to check that the shared header declares these functions and reaches T_clsDG. A test should confirm that loading and saving through FrmDat02 use the same NIF, discriminator, path and password as before, and that both return false when goDatos is null.